Two problems in the menu screens. First, each menu's nine-slice frame draws its bottom-right corner too tall. The sheet's corner picture has a shadow row under it that should not appear. Second, the dark overlay behind the game, stats and foldout menus does not cover the whole view in the wider layouts. The board then shows through at the edges.

Today `setFrame` gives every frame piece its column width and row height. It also samples the full sheet rectangle from `framePiece`. The bottom-right piece therefore takes the bottom row's height and the whole picture, shadow row included. Its visible part is 15 wide but only 13 high. So I only special-case piece 8 in `setFrame`. I place it with height 13 and sample just the top 13 rows of its rect, starting at the same origin. That drops the shadow without touching the atlas data. The neighbouring bottom edge keeps its full row height, so the corner sits flush at the top. I keep the offsets in `xs` and `ys` as they are.

The overlay setup is copied into three constructors (GameMenu, StatsMenu, FoldoutMenu). Each sets it untextured, black and transparent, sized 2 x 3 at (0.5, 0.75). I move that into one shared helper and grow it to 4 x 4 at the same centre. That should cover the horizontal layout, which shows about three screen widths, and the panel layouts with their band above or below. A test should check the corner piece's size and tex height, and the overlay's size and alpha.